The test helper that builds PNG files only makes RGB or RGBA images. Tests need gray PNGs too, with one byte per pixel, so that the new gray-image reading path and the PDF writer's fewer-bits output can be exercised from real files.

At present make_png picks colour type 6 when channels is 4 and colour type 2 for anything else. A one-channel buffer would therefore be labelled RGB while holding a third of the bytes a row needs, and libpng would reject it or misread it. The PNG reader now has its own path for opaque, non-interlaced gray images, and the PDF image tests want gray inputs. So the helper has to write colour type 0 when channels is 1. Bit depth stays at 8, and the filter-byte-plus-row layout should already fit any channel count, though I still need to check that the raw rows are built from w * channels bytes. The header comment changes to list gray alongside RGB and RGBA.

Tests built on it should decode a gray PNG through the new path and compare the pixels exactly. They should also confirm that no tRNS chunk is written, so the fast path is actually taken.